When the disk holding the certificates folder fills while a certificate is being written, the result should fail cleanly. This covers a disk that is full from the first byte and one that runs out part way through a write. Either way no certificate file should be left behind: not an empty one, not a half-written one, and no hidden leftover. The error should say "The file <path> could not be written:" followed by the real reason, and name a full disk plainly as one. A user should never find a truncated certificate that looks valid, and should know what to fix.

Certificate writing already reports failures through `CertificateResult`, with `ok` false and an `error` text. The existing failure test checks that no box is shown. I have not pinned down what happens when the disk itself runs out. The write might stop after some bytes, leaving a partial PDF, or a later step might see only a generic error. I still need to check how `WriteCertificate` saves its bytes. Elsewhere, writing is moving to a whole-file save that puts the bytes in place only once all of them are written. `WriteFailureText` is also learning to name a full disk when it is reported on open or close, not only on write. The certificate path should probably go through the same save, so it inherits both behaviours instead of growing its own clean-up.

The test needs two kinds of failure. The first is a folder whose saves meet a full disk immediately, which should give "the disk is full. Free some space and try again." The second is a per-process file size limit set to half the real certificate size plus one. That limit cuts a write short in the middle, and the system reports EFBIG. For that case the reason should be the system's own text with a full stop, because it is not a full disk. To get the real size, I write a certificate once, measure it, and delete it. I assert the size is over 4000 so that half of it is a genuine mid-file cut.

For each case, the test checks the exact error text, including the full path. It checks that the folder lists no files at all, hidden ones included, which catches a leftover temporary save file. It also checks that `WriteCertificate` itself shows no box, since the one box belongs to the app layer. Each fault is held in an `std::optional` inside its own scope, so it is lifted before the checks run.